When the reports folder or the event tree picture folder cannot be created, the message says only "Cannot make the folder X", sometimes with a relative path. Users cannot tell whether a file is in the way or permission is missing. The message should give the absolute path and the likely reason.

Today the risk report and the event tree diagram each call QDir().mkpath on their folder. On failure each builds its own "Cannot make the folder %1" message: the report uses QDir(folder).absolutePath(), while the diagram passes the raw folder string. mkpath only returns a bool, so neither can say why it failed. I want one shared helper in CDataPaths that both can use. It makes the absolute path first, then walks up from it with QFileInfo until it finds a part that exists. That part is either a file, which is what blocks a folder named Reports, or a folder, which is given as the reason only if we cannot write in it.

The loop ends at the root. If every part up to the root is missing, the walk finds nothing, so the general text "the folder could not be made" has to stay as the default. The error out-parameter may be null, which the report does not pass but others might. The callers pass their own error string through. A test should put a file where Reports goes and check that the exact text reads "Cannot make the folder <root>/Reports: <root>/Reports is a file, not a folder".